The test IDE client's sendWhileTaken calls raw POSIX poll and send directly on fd_. That ties the test client to POSIX, so it cannot build or run on Windows. The sender should keep the same behaviour on every platform the test socket layer supports.

Right now sendWhileTaken loops while fd_ >= 0. Each pass it polls for POLLOUT for up to 50 ms, then sends with MSG_NOSIGNAL | MSG_DONTWAIT. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again" and stops on any other error. It also quits at the overall deadline or once stallMs passes with no progress. The rest of the test socket code already goes through the sock wrappers, which have POSIX and Winsock versions, so this function is the part that still depends on POSIX.

I'll add two primitives to the sock layer. waitWritable is a poll on POLLOUT, or WSAPoll on POLLWRNORM on Windows. sendNow returns the byte count, 0 when the connection is full, and -1 when it is broken. With that, the errno check becomes a simple n < 0 test and the loop compares fd_ against sock::NONE.

Winsock has no MSG_DONTWAIT, so sendNow turns FIONBIO on for that one send and turns it off afterwards. It reads WSAGetLastError before the second ioctlsocket call, because that call could overwrite the error code. Tests should check three things: a stalled peer still ends the loop within stallMs, the deadline is honoured, and a peer reset stops the loop instead of spinning.